From the command line, a procedure such as data maintenance, statistics, seat arrangement or parameter saving announces success before the changed workbooks are written. If a file then cannot be saved, the user has already been told the work is done. Success should be announced only after the workbooks are actually written.

The toolkit interface gets a `SaveChanges` hook with a default of true. Procedures call it after their work and before their success notice. In this CLI toolkit class, `Now`, `Rnd` and `Randomize` are implemented, but nothing lets the runner's save step run at that point. The runner probably saves only after the command returns, which is too late. I'll give the class a `SetSaveChanges` setter that stores a `std::function<bool()>`, and have the override call it. When nothing is installed it returns true, so a toolkit built without a save step (tests, or `--no-save` perhaps) behaves as before. A callback fits better than teaching the toolkit about workbooks, because the runner already owns the save logic and the lock handling.

The wrapper toolkit forwards the call, and the test toolkit records how many messages came before each save. A test should check that the save happens before the success notice, and that a failing save suppresses the notice and yields a file-error outcome. The runner still needs to install the callback.